Client certificates whose private key sits on a PKCS#11 smart card or token cannot be used for HTTPS mutual TLS today. The transport only knows how to hand libcurl a certificate and key as in-memory blobs, and a token key cannot be exported. Requests signed with such a certificate should present it during the handshake, with the signature computed on the device. In-memory certificates must keep working as before in every encoding.

Right now the transport turns a certificate into an http ClientCertificate made of blobs: the PEM certificate followed by its chain, plus the key in PEM, DER or PKCS#12. libcurl loads these through CURLOPT_SSLCERT_BLOB. A token key has no exportable material, so privateKeyPem fails and nothing useful reaches the handshake. The only hook that gives me the live SSL_CTX is the CURLOPT_SSL_CTX_FUNCTION callback. Today it is registered only when peer verification is on, and it only fills the trust store. So I am adding an optional installInContext callback to the http ClientCertificate. onSslContext runs it first and returns CURLE_SSL_CERTPROBLEM when it refuses. After that it skips the anchor setup unless verifyPeer is set. I register the callback when either verification or a client installer is present. The blob path now keys off certificate.empty() instead of client.empty(), because a token-backed client has an installer but no blob. This keeps the http ClientCertificate free of OpenSSL types: the installer takes a void* that the transport layer casts to SSL_CTX.

Adding a member to the aggregate means every brace-initialised ClientCertificate in the tests needs a trailing {} for the new field. Otherwise they may trip missing-field-initializer warnings. The existing test should keep proving that PEM, DER and P12 are still presented, and that a foreign certificate is still rejected at the handshake.